When a transfer worker finishes, its freed slot stays idle until the next 2-second tick, unless the driver reacts itself: the command-line client calls ontimerout() on workerFreed, and the desktop client just waits. Both clients should get the same prompt behaviour, with the next waiting task of that direction starting as soon as a worker of that direction ends.

Today the scheduler hands out waiting tasks only on its tick: one upload and one download every 2 seconds, newest first. When a worker ends it emits workerFreed(). The comment on that signal says a driver that wants work handed out at once, namely the command-line client, calls ontimerout() on it, while the desktop client keeps to its tick. So queue throughput depends on which front end is driving, and the desktop leaves a slot idle for up to a tick after each task ends. I want the scheduler itself, in its worker-end handling, to start the next waiting task of the same direction, newest first as the tick does. Then workerFreed() is only a notice, and the header comment says so.

Edge cases: a task the tick has just started must not be started a second time, and a freed worker must not pick up a paused or cancelled task. When nothing is waiting in that direction, nothing starts. A worker that ends in one direction must not start a task of the other. The command-line driver's ontimerout() call on workerFreed probably needs removing so the client does not hand out a second task. A test should pin down that after a worker ends, exactly one waiting task of its direction starts with no tick passing, and that none starts when the queue is empty.